When the app-started daemon exits with an error, often because of a bad config.toml, the app only retries on its back-off schedule, which can stretch to a minute. After fixing the config I have to wait or restart the app. I want a saved fix to be picked up right away. A second issue is the Ableton Live notice. It always talks about "the switch", even when a merge, a conflict resolution or a restore rewrote the set, so it misleads. It also runs long for the banner. The app should also report which project changed after a project_changed event.

Today, when the spawned daemon ends uncleanly, onDaemonEnded reads the last error from the daemon log. It then builds a reason, sets the restart pause and calls scheduleReconnect with it. The pause starts at restartPause and doubles up to maxRestartPause, so a user who fixes config.toml can wait close to a minute for the next try. The fix to the file is the event that matters, so the header needs a way to watch the daemon's configuration once a daemon has failed. It also needs an option for how long to wait for an editor's writes to settle before retrying. I'm adding configSettle to DaemonStateOptions with a 200 ms default, plus daemonConfigFile() and watchConfig().

The file to watch has to be the one the daemon reads. The daemon inherits the app's environment, so daemonConfigFile honours TARNO_DIR and otherwise uses .tarno under options_.home. Editors often save by writing a temporary file and renaming it, and after a rename QFileSystemWatcher stops tracking the path. So I watch the directory as well, and re-add the file when it reappears. The directory also fires for every log or socket the daemon writes there. To filter that noise I keep configStamp_, the modification time plus size of config.toml, and restart the single-shot configSettle_ timer only when the stamp changes. Comparing file contents would be heavier and gains little.

Edge cases. The watcher should be built once, so watchConfig returns early if configWatch_ already exists. When the settle timer fires, it retries only if the app is not connected and not quitting. A daemon that lost the lock to one another app started is not a config failure. For that case I cancel any pending reconnect, reconnect after retryAfterSpawn, and skip both the banner and the watch. If config.toml doesn't exist yet, I watch only the directory, and the file gets picked up when it appears.

For the notice, AbletonNotice gains an AbletonAction field that defaults to Switch. noteAbletonIfRunning takes the action as a defaulted parameter, so existing switch callers stay as they are. Callers for merge, resolve and restore probably need updating to pass the right value; that still needs a look. The wording on the shell side moves to "Live still has … from before the merge/restore/you chose a side". There is a fitted variant that shortens the set name in the middle to fit the banner's lines. I'm also adding a projectChanged(repo, file, change) signal, emitted after the status refresh that a project_changed event causes, for views that react to it.

Tests should pin down the new notice text for each action, including the no-file and trailing-"s" names, and check that the fitted message stays within maxLines. They should also cover the config behaviour: a failed daemon plus a config write leads to a retry well before the back-off ends, a write to another file in the folder does not, and a lost lock means a quiet reconnect with no banner.